When the settings file's maxcounts is the lowest possible 32-bit value, fitting the value axis negates it as an integer. That negation has no 32-bit result, so the axis limits come out wrong. Any maxcounts the settings can yield should instead give limits of opposite sign: the full scale times the multiplier, and its negation. Tests should cover these extreme and degenerate values.

RangeFit now sets LineRangeMin to -state.MaxCounts * UT_Multiply. The unary minus applies to the int32 before any conversion to double. A settings entry such as maxcounts=-99999999999 probably ends up as the lowest int32. Negating that overflows int32, which is undefined behaviour. In practice it likely wraps back to the same negative number, so both limits would share a sign. The fix is to convert MaxCounts to double first, multiply, and negate the double. A double holds every int32 exactly, so both limits are exact negations. I prefer this to rejecting or clamping the value where the settings are read, because other code, such as the overload check against MaxCounts, uses the stored int32 as it is. Changing it there would reach well beyond the axis fit.

A parameterized test should pin the limits at both int32 extremes, using the Smallest and Largest constants this test file probably already has. The lowest case should run at 0.01 and at 1.0. I also want a negative MaxCounts and zero, where both limits are 0. Each case checks LineRangeMax against the expected value and LineRangeMin against its negation. A main-window test should drive the same case through the settings file, reading an out-of-range maxcounts.